In the grab and getgrabbed clips, the body's height dips and rises again during the hold. A throw or slam can be cut from any moment of the lock-up, so this bob shows up as a jump at the cut. Starting from when the hands meet, the body should stay at the grapple clip's height. Once it does, the special allowance that lets the grab-to-throw cut jump further can be dropped.

Right now the grab clip reaches with the legs still in the standing pose. Its keys run standPose, reach, lockPose, lockPose. After that, explicit y keys at frames 20 and 30 set the height to groundHeight(lockPose()) + 0.05. The root height therefore comes from two sources: the planted-feet grounding and these hand-placed y keys. Where they disagree, the body sinks and springs back within the hold. I plan to give the reach pose the lock pose's hip, thigh and shin rotations, so the stance is already set during the reach. I'll also delete the y keys and set liftToGround to false, leaving the height to the planted feet alone. This is simpler than tuning the y offset. The hold also needs to begin at frame 20, where the hands meet, rather than 22, so the choreography hold windows change to 20–30.

To pin this down, a test should check grab and getgrabbed every 0.5 from t = 20 to the end of the clip. At each step the root y must stay within 0.01 of grapple's height at time 0. Probably getgrabbed is built from grab, but I should check that. The cut test can then require jump ≤ motion for every cut, with no throwStep exception.